The transfer module passes free strings around where the set of values is fixed. The progress phase and the receipt direction are hand-typed text, so a typo compiles and reaches clients unnoticed. Progress encoding still depends on nlohmann::json just to print five fields. The module keeps its own seekable-reader interface based on raw char pointers. Failing calls are rewrapped as fresh errors, which probably discards whatever the original error carried. UUID generation is treated as if it cannot fail. I want typed phases and directions, progress JSON whose wire format is unchanged, the shared reader interface, errors passed through as they are, and a reported failure when an ID cannot be generated.

Today `transfer_file` builds a `TransferProgress` whose `phase` is a `std::string`. Callers fill in "preparing" by hand, and the stage reporter passes a `std::string_view` phase that gets copied into that string. `to_json` builds an `nlohmann::ordered_json` and `encode` dumps it. The receipt's direction is written as "upload" or "download" with a ternary, even though the request already holds a `TransferDirection`. `read_source` returns the module's own `ReadSeek`, which reads into `char*` buffers. Most failure paths have the form `return fail(x.error())`. That builds a new error from the old one's payload. Whatever `fail` does with it, it is a rewrap, not a pass-through.

The fix is to give the phase a real type: an enum with the four values, plus a single function that maps each value to its wire text. `TransferProgress` holds the enum and the reporter lambda forwards it unchanged. The "preparing" call uses the enum value. Only the JSON encoding turns it into text. The receipt takes `request.direction` directly. I probably need to check where the receipt is serialized, because that code now has to produce the string itself.

For encoding I'll use the platform's streaming JSON writer rather than keep nlohmann in this header for five fields. The output order must stay transferId, bytes, total, resumedBytes, phase, because the header comment documents that shape and clients parse it. I'm folding `to_json` and `encode` into one function that returns the text. Any caller of either name has to move to the new one. Those callers still need a look, since one of them may have relied on the JSON object rather than the string.

For errors I'll use a `propagate` helper that returns the failed result's error as it is, without rebuilding it. There are two places where I deliberately keep `fail`. The first is the cleanup branch, which formats a combined message from the transfer error and the cleanup error. The second is the "Transfer finished. Clearing the local checkpoint failed" message, which adds context. Both are new errors, so building them fresh is correct. I also need to fix UUID generation. `random_uuid_v4` is used in two places: the run ID when no `transfer_id` is given, and the partial's ID in a fresh journal. I'm treating it as returning a Result. A failure there must stop the run before the store is acquired, or before the journal is saved. Otherwise an empty ID could name a checkpoint or a staging file.

The reader interface moves to the platform's `SeekableReader`. The header aliases it into the namespace, and `Stage` derives from it with a `std::span<const std::byte>` write. In this file that only changes signatures, because `hash_reader` and `execute` take the reader by reference. `rewind()` has to exist on the new interface too; I'll check that it does. The numbered step comments ("1-2.", "13.") no longer line up cleanly, so I'm dropping the numbers and keeping the prose. The unlabelled "14-16." gets a real sentence.

Tests should pin down the exact JSON text for one progress value, including each phase's lowercase text, so the wire format cannot drift. They should check that the phases reported during a run arrive as the expected enum values in order, starting with preparing. They should check that an error from a failing dependency, such as a bad transfer ID or a failing progress callback, reaches the caller with the same error, not a rewrapped one. Finally, they should check that the receipt direction matches the request for both uploads and downloads.